When the settings library cannot be saved at the end of a run, whether at a signal or on a failed write, the user's changes are lost. They should be written somewhere they survive and shown to the user at the next start. That place must fit portable folders as well as installed use under the usual per-user state location.

The file locations class now knows the data, palette, settings and configuration folders, but not where a rescued library should go. The configuration folder is the wrong home, since it is meant for the options file. The settings folder is wrong too, because the library's own file lives there and a failed save there is exactly the case being handled. So I am adding a separate state folder with its own accessor and member, following the existing pattern. In portable mode it is the portable folder itself, so everything stays beside the library. Installed, it comes from XDG_STATE_HOME, falling back to .local/state, with "quorrings" appended, the same way the configuration folder uses XDG_CONFIG_HOME.

The rescue and listing routines take this folder as a parameter, and the program checks it at startup for earlier rescues. A test should pin down both the portable and the XDG cases, including the case where XDG_STATE_HOME is unset.